Output components run their work on a background thread. Progress and completion events already reach the user-interface thread through a queue, but a custom output has no way to send its own plain notifications by the same route. Subclasses need to post their own events so that those events arrive on the UI thread with the output as sender, in order ahead of the "done" event, and are discarded if the output is stopped before they are delivered.

Today the output base class hands its progress and done events from the worker thread to the main thread through its own notification queue, and stopping the output drops anything still pending. The existing test where Stop is called from inside a progress handler relies on that. A subclass overriding DoOutput that wants to tell the UI something can only use some general main-thread posting facility. That gives no ordering against the output's own done event, and nothing cancels the notification when the output stops. So a handler could fire after Stop returns, touching state the caller believes is finished. I want a protected helper that takes an ordinary TComponent* callback and pushes it into the same queue the progress and done events use. It should carry the output as sender and be dropped on stop in the same way. Sharing the queue keeps ordering and cancellation consistent, and I don't need a second mechanism.

The test needs a subclass whose DoOutput posts a note whenever CanOutput() is true. It then checks that each note runs on the main thread with the output as sender. With 1000 bytes in blocks of 100, that should give ten notes plus one for the empty final call, followed by "done". A second run is held at a gate after two steps and then stopped. After a flush, nothing should have been delivered, even though notes were posted. The destructor also calls Stop(false) so that no worker outlives the test.